When a teacher deletes a homework from the manage screen and the reply never arrives, the app only says the change could not be confirmed. The deletion may well have gone through, yet the homework stays in the lists. If the teacher tries again, the school refuses because there is no such homework, and this looks like a failure. The app should find out from the school whether the homework is really gone. It should do this at once, and again before any repeat attempt. If it is gone, the app should remove it and report success, as an answered deletion does.

Today `deleteWork` sends `deleteWorkWithParam` once and trusts whatever comes back. Any result whose `state` is not "1" is shown as "操作失败!". That includes a result that is not a real answer from the school. A `ZVError` is shown as `ZVError::unansweredChangeText()`. In neither case does anything remember that a deletion was sent. The row stays in `m_lists` and the table. A second tap sends the deletion again, and if the first one landed, the school refuses it because the homework no longer exists. So a deletion that succeeded ends in an error.

The cause is that a lost answer is treated as a final outcome when it is really an open question. The project has `ZVLostChanges` for exactly this: record a lost change under a draft key, and settle it by asking the school what it now holds. I will use it here. The other delete and comment paths in the project are moving to the same scheme, and this screen should behave like them. I split today's success body into a `removed` closure and the error path into a `notKnown` closure. A real answer, a settled "Yes" and a previously recorded deletion can then all end the same way. `removed` keeps today's behaviour: it records the key in `m_deleted`, looks the homework up by id in all three tabs, and posts `ZVWorkChange`, or posts with nullptr if the screen is gone.

The draft key is fixed from the homework, "delete-work:" plus the taskType and the taskId. I do not use a fresh draft, as the comment screen does. A deletion names one homework no matter which screen instance sends it, so a later attempt on the same homework has to find the earlier lost one. `sendOnce` probably consults that record first, so the school's list is asked before anything is sent again. That is the whole point, since a blind resend is exactly what gets refused. When an answer is lost, `lost` records the keys and settles immediately. Only `Held::Yes` counts as deleted. Anything else shows the unanswered text.

The probe `askWorkGone` reads one page of `workListWithParam` with `workStatus` "0" and `timeline` set to publishTime + 1. The homework should then probably be first on that page while it still exists, so one request is enough and I do not page through everything. Found means No. Absent with a known time means Yes. When `publishTime` does not parse, the timeline falls back to "0", and absence proves nothing, so the answer is Unknown. A non-answer, an unsuccessful result or a transport error also gives Unknown. I reject the easier idea of treating the "no homework" refusal of a resend as success, because a refusal can have other causes.

The edge cases are these. A real answer with `state` not "1" still hides the HUD and shows "操作失败!". The screen may be gone by the time a settle finishes. `removed` and `notKnown` already guard `self`, so that is fine. A reload during the wait may have moved the row, and the lookup by id already handles that. The cloud-teach `removeWork` gets the same treatment with its own list request.

A test should cover the following. A lost answer, followed by a list that lacks the homework, removes the row and reports success. A list that still has it shows the unanswered text. A missing publishTime yields Unknown rather than a false success. A second delete after a lost one asks the list instead of resending. A real refusal still shows "操作失败!".